On the Ohm's Law page, the LED series resistor and the PI and T attenuator pads compute every result before they show any of them. When one of the later results fails, for example because an input makes a division by zero or a bad root, the floating-point trap fires and the error box appears, but the page shows none of the results, including the ones that were valid. The page should fill in each result in turn, so that whatever was computed before the failure stays visible. Results for good inputs must not change.

Right now the library has whole-answer functions. LedResistorFromCurrent and LedCurrentFromResistor each return a LedBias holding a value and watts. PiPad and TPad each return a PadResistors holding atLarger, atSmaller and third, built from a private PadTerms that holds k, zmax and zmin. The page calls one of these and only then writes the fields. Div, Sqrt and the other helpers raise when the floating-point unit traps, so a failure anywhere in the calculation aborts the whole call. None of the Write calls run, even for fields that were computed without trouble. That is the cause: the arithmetic is grouped one way and the display another.

I could catch the trap inside PiPad and mark the bad fields, or return NaN for them, but then I would be working against the trap model that the rest of the file relies on. The simpler fix is to give each displayed result its own function and let the page call and write them one at a time, in the order it already uses. For the LED I split it into LedResistorOhms, LedMilliamps and LedWattsAtCurrent. In current mode, the page passes the computed milliamps into the watts function, so power is still measured at the solved current. For the pads, PadTerms moves into the header, with k2 stored next to k so each piece does not square it again, and PadTermsFor builds it. On top of that sit PiSqrtRatio, PiShuntAtLarger, PiShuntAtSmaller and PiSeries, plus TShunt and TSeries. TSeries takes the impedance z and the already computed shunt, so the page calls it once with zmax and once with zmin. The pads still return a negative resistor with its sign when the loss is below the minimum. That is not an error, and the header comment keeps saying so.

The page side needs changes too. solveLedBias branches on solveForCurrent and writes the result, then the power. The two pad solvers share a small ReadPad that parses Zin, Zout and the attenuation in that order, the same order as before, so a parse failure still surfaces at the same field. It also returns zinLarger as zin >= zout, which keeps the current tie-breaking in PlacePadRows. The write order is unchanged: for PI it is larger, smaller, placing the rows, then the series resistor; for T it is the shunt first, then the two series resistors, then placing the rows.

The edge cases are uneven. The PI square-root ratio divides zmax by zmin, so a zero impedance fails before anything is written, just as before. A 0 dB T pad makes k2 - 1 zero inside TShunt, which is also the first thing written, so nothing appears either. TSeries uses the same k2 - 1, so once the shunt has passed, the series resistors will too. The PI shunts each have their own denominator. One of them can fail while the other has already been written, and that is the partial result this work is for. In LED resistor mode, a zero current fails at the ohms, and the power is never reached.

The header comment also has to state the new intent: each result has a function of its own so that the page can show it before the next one can fail. Other callers of the old struct functions, if any, need checking. The page test for tab changes checks the current row on every tab, and its expectation for the series and parallel tabs probably needs a look while I am in there.

For tests, I want the normal outputs to stay the same on both pads and both LED modes. That pins the rewritten formulas, especially TSeries against zmax and zmin and the PI shunts against the precomputed square-root ratio. I also want a PI case where only one shunt's denominator is zero. It should show the error box and keep every value that was written before the trap on the page.